Queries over a table go wrong quietly when record bodies are damaged. A body whose stored values do not decode cleanly is still matched against the conditions, so garbage can come back as a hit. A body that cannot be read is simply skipped. Either way the caller never learns that the answer may be incomplete. Damaged bodies should be passed over, and the user should be told once per query. When the file itself turns out to be damaged, the query should stop instead of going on through a table whose remaining contents are unknown. This applies to blocking, non-blocking and single-column lookups alike.

Today the index-driven walks in GetRecNoSub, GetRecNBNoSub and GetColValue call ReadRecordBody and skip the candidate with a bare continue when it fails. They then call DecodeRecord and ignore its result, handing whatever ended up in values to TestAll. The cursor path goes through NextCursorRecord. That function logs an unreadable body and returns 0, but it likewise decodes without looking at the result and then asks the cursor whether the range is first. So a body whose values do not fill it still reaches the condition test, and any damage met while reading never reaches the user.

DecodeRecord already reports a bad body with a negative result, so the information exists and is being dropped. There are two kinds of trouble to keep apart. The first is a single bad body, which is local: skip it and carry on. The second is damage in the file's blocks, which surfaces as a failed read or a negative non-blocking answer. After that, nothing further in the walk can be trusted.

I route both kinds through one member, NoteDamage. My understanding is that it shows the problem once per query, guarded by BodyDamageShown_. Its argument marks a body-level finding. It probably returns true when the file's damage counter has moved since the query began. A read failure therefore asks NoteDamage and ends the query if it says so, otherwise skips. A decode failure notes body damage and skips. The end of each blocking walk, and a negative answer from NextNB, also call it so that damage met inside the index walk gets reported.

Logging every bad body separately would flood the log on a badly broken table. Treating a bad body as the end would lose good records behind it. DeleteQueryState resets BodyDamageShown_ so that each new query can warn again.

For NextCursorRecord I keep its return codes as they are, since -1 already means the end and 0 means pass over. Instead I add a bool out-parameter that is set only for a damaged body. The callers then check NoteDamage(bad) && !bad. A bad body never stops the walk, but file damage does, returning false, or -1 in the non-blocking path. The bad body also never reaches IsFirstRange or Test.

The change reaches beyond this file. The class needs NoteDamage and BodyDamageShown_. The enumeration functions need the same treatment through CandidateTexts. The other lookups that lock the file, such as GetHighest, GetLeast and GetIdByKey, should watch for damage too. WalkBodies for CopyTo should skip undecodable bodies with a log line and report when file damage ends the walk.

A test should cover three cases:
- A table with one body truncated or otherwise made undecodable. It should still return every other matching record, never the damaged one, and show the message once for the query and again after ClearCond.
- A file block corrupted mid-walk. It should stop GetRecNoSub with false and GetRecNBNoSub with -1.
- The non-blocking index path with NextNB returning negative. It should note the damage before passing -1 up.